When I press on a module's close box and drag off it, the box stays lit as if releasing would still remove the module. The highlight should follow the pointer while the button is held and at release, so it's clear whether letting go removes the module.

Right now mouseDrag returns early when the press began inside closeBox, and it does the same on a right-button drag. Hover tracking only runs on mouse move, enter and exit. While a button is held, move events don't arrive, so the highlight freezes at whatever state it had when the button went down. Dragging off the box leaves it lit, and so does releasing off it. I want to keep the early return for right-button drags. For a press that began on the close box, I'll still return before any module dragging, but first I'll call setCloseHovered with whether the current position is inside closeBox. In mouseUp I'll also set the hover state from the release position, so the box is correct the moment the button goes up.

Driving the highlight from mouseDrag fits better than tracking a separate pressed flag, because the drag event already carries both the down position and the current position. The test should press on the box, drag off (dark), drag back (lit), and release off the box (dark, with no removal call to the host). Each change should repaint, and an unrelated move afterwards should repaint nothing.